The running-watcher tests depend on real time. They sleep for seconds ("room for a wrong second reading"), poll the applied level for up to 20 seconds, and guess that 300 ms is enough for a change to arrive. This makes the suite slow and can make it flaky on a loaded machine. It also cannot show that nothing happens before the quiet time ends.

I want these tests to control time exactly. They should check that nothing is read before the quiet time is over and that the reading happens right when it ends. They should confirm that a very large interval is cut to `kMaxIntervalSecs`. Production behaviour must not change.

Today `start_with` takes only the config path, the interval, the logger flag and the effects. The quiet time runs on real time inside the debouncer. The tests therefore wait on the wall clock. `RecordingEffects` keeps a condition variable that `log` notifies, and `wait_for_records` waits on it with a 20 s default timeout. `AppliesANewLevelAfterTheFileIsSaved` also sleeps 2500 ms to catch a second reading. `KeepsRunningAfterFailures` polls `set_calls` up to 200 times at 100 ms. The two shutdown tests sleep 300 ms and hope the change has reached the wait by then. None of these waits can prove the reading came after the quiet time and not before it. They only prove it came at some point.

Shortening the interval or the sleeps would make the tests faster, but the races would stay. The root cause is that the quiet time and the test share a clock neither of them controls. So I want the time source to be something the debouncer is given. `start_with` and `Debouncer::start` gain a clock parameter that defaults to the steady clock. Production callers then stay exactly as they are, and `start_with` just moves the clock through to the debouncer.

In this test file, the fixture holds a shared manual clock and hands it to `start_with`. A small `pass(time)` helper first lets the watcher take up whatever events have arrived. It then moves the clock forward and waits until everything now due has been acted on. Both of those waits are checked with `ASSERT_TRUE`. With this helper, the save test can pass 999 ms and expect no records, then pass 1 ms more and expect exactly the debug update. It can then pass an hour and expect no second reading. The rename, symlink, moved-handle and failure tests each become one `pass(1s)` per step. That includes the error-level step, whose result can only be seen through `set_calls`, because "error" silences the INFO lines.

Two tests need more care. `DroppingTheHandleStopsPromptlyDuringTheWait` has to check that dropping the handle interrupts a real, long wait. A clock that only moves when told would not prove that. So that test builds a clock that apparently blocks as long as the interval asks. Instead of sleeping 300 ms, it waits until the clock reports a pending deadline, which tells it the change has arrived. `HugeIntervalsAreAccepted` uses the same kind of clock. It records the start time, starts with `UINT64_MAX`, and checks that the pending deadline minus the start equals `kMaxIntervalSecs` seconds. This pins the cap and shows there is no overflow in the millisecond conversion. Both tests reassign the clock before calling `start()`, so the watcher picks up the new one.

With the waiting moved into the clock, `RecordingEffects` no longer needs its condition variable or `wait_for_records`, and the `<thread>` and `<condition_variable>` includes go. The mutex stays, because the watcher thread writes the records while the test reads them.

The debouncer's own tests should move to the same clock. Their checks should cover one batch per path after exactly the quiet time, and a file that keeps changing being held until it goes quiet. Those tests probably also need a look at how the clock's settling behaves when a handler is running.